When the program folder is renamed while Talvix runs, the settings dialog still shows the CSV folder under the folder's old name. If the user presses OK without touching it, that stale name is saved and written back, so the next start may point to a folder that no longer exists, or to a different folder now using the old name. The "settings not saved" message also names the settings file by the old path. The dialog should show and keep the name the folder has now, and messages should name paths the way the user would find them.

Today OnInitDialog copies g_strCsvPath straight into m_strCsvPath and the edit. OnOK copies m_strCsvPath back into g_strCsvPath and passes it to SaveSettings. That path may sit below the program folder under the name it had at start. After a rename, the text the user sees is wrong. Saving it means the next start, which resolves names fresh, will not reach the folder. Other places are moving toward two ideas: Paths::NamedNow for the name a path has now when shown to the user, and Paths::Reached for lookups through the folder held since start. So I show the CSV folder by its current name via Paths::NamedNowText and save that text.

The running process needs different handling. If I overwrote g_strCsvPath with the renamed text, this session would resolve the new name. That name might behave differently from the folder the session already holds, for example if something else takes the old name. So I remember what was first shown in a new member, m_shownCsvPath. In OnOK I update g_strCsvPath only when the user actually changed the text. An unchanged entry leaves the in-session value as it was, while the settings file still gets the current name for the next start. A path outside the program folder should come back from NamedNowText unchanged, so the comparison behaves as before there.

The failure message for SaveSettings should show the settings file path through NamedNowText too, so the user can find it. A test should rename a started-in program folder and check two things: the dialog's initial text uses the new name, and an untouched OK keeps g_strCsvPath while saving the new name. The header needs the new member.